Exact-sync cannot handle entries whose names are not clean text. Examples are names with control characters, bytes that are not valid UTF-8 such as a Latin-1 folder name, or Unicode non-characters. The index that records what was synchronized is a property-list XML file. Such names either fail to round-trip through it or collapse into look-alikes, for example "bad\xffname" turning into one with a replacement character. A later run can then mistake a new "report" for a deleted "report\x01", or lose deletions. Any byte sequence the filesystem accepts should be copied, recorded, synchronized and deleted exactly. Messages should show such names readably.

Right now the index writes each tree entry's name straight in as a property-list dictionary key. It stores the source and dest folder paths as plain strings, and `matchOf` only accepts string values for `kSourceKey` and `kDestKey`. Folder listing goes through `QFile::encodeName`/`decodeName`. Those lossily map undecodable bytes, so two distinct on-disk names can end up as the same QString. Even when the QString is faithful, the XML writer cannot hold most control characters or U+FFFE/U+FFFF, so the written index either fails or reads back a different name.

The fix has two halves. First, file names have to be byte-exact in memory. For that I switch `listFolder` and the open/opendir calls to `nativeName`/`fromNativeName` from platform/FileName.h, which keep raw bytes recoverable. Second, the index needs an encoding for names XML cannot hold. I add an `isStorable` check. It rejects control characters other than tab, line feed and return, rejects 0xFFFE and 0xFFFF, and rejects any string that `hasInvalidBytes` reports as carrying escaped non-UTF-8 bytes. Storable names pass through unchanged, so existing indexes and ordinary names stay identical.

For unstorable entry names I write "/" followed by the percent-encoded native bytes, leaving space unescaped. A real name can never contain "/", so the escaped form cannot collide with a genuine name. An older reader just sees an entry that matches nothing on disk, which is harmless. I considered escaping every name, or percent-escaping without a marker. Escaping everything would break compatibility with existing index files. Escaping without a marker would make "100%" or "%2Fx" ambiguous. On reading, `nameFromStored` decodes anything starting with "/". It returns nullopt, and `readNode` rejects the node, if the decoded name is empty or contains "/" or NUL, so a corrupt index is refused rather than trusted.

Folder paths cannot use the "/" trick because they are full of slashes. When a path is unstorable I store it as a data value holding its native bytes instead. `matchOf` has to accept either a string or a QByteArray and compare appropriately through `storedPathIs`. `storedPath` is used for both the main list row and the pair file. The root keys of the two trees are `lastComponent` of source and dest. Those get the same `storedName` treatment both when writing and when looking up in `load`, or a root folder with an awkward name would never be found.

Elsewhere, the scanner and validation code need the same `nativeName` swap for stat/lstat/opendir and the same `displayName` for paths in error messages. Symlink resolution should go through a byte-safe `canonicalPath` rather than `realpath` with decodeName or QFileInfo. That other code still needs a review for remaining `QFile::encodeName` uses.

Tests should round-trip a tree through PropertyList write and read with names like "report\x01", "bad\xffname", tab, CR/LF, "100%", "%2Fx", U+FFFE and an accented name, all under a folder named "dir\x02". Each must come back exactly, and look-alikes such as "report", "bad\uFFFDname" and "report\uFFFD" must not be present. An end-to-end run should copy such files and a Latin-1 folder, log them readably as \xFF and \x01, and carry a deletion of the control-character name from B to A. It should also copy a new plain "report" rather than treating it as the deleted one.